Today the program can only read chords from a song's notes or take the chords a user types. It cannot suggest a progression for a melody that has none. MIDI files that begin with a pickup also get bar lines in the wrong place, which throws off any analysis. Users want a harmonize command (with a simple or jazz chord set, chosen on the command line as "simple" or "jazz") and correct bar lines for pickups.

The harmony header offers only AnalyseHarmony, which replaces the scale and chord scenes with ones read from the notes. There is no entry point that picks chords for a range of steps, and no way to say which family of chords to choose from. I will add SuggestChords. It reuses the analysis model, so suggestions match what analysis would read, but it limits the choice to a vocabulary: either triads plus the dominant seventh, or those with jazz sevenths, sixths, half-diminished, diminished sevenths and 7sus4. Each suggestion gets the best chord and up to two alternatives, and equal neighbouring chords merge into one. A last of -1 means "to the end". TCmdHarmonize clamps the range, places the front choice, and puts the chord in force after the range back at its end, so the music that follows is unchanged. ChordVocabularyOf parses the command-line word.

For pickups, PickupLeadIn runs the same model over the first kPickupMeasures measures with the bar lines shifted by each whole number of steps. It accepts a lead-in only if that explains the music better than no shift by kPickupMargin per measure. It returns 0 in three cases: music that does not start on step 0, one-beat measures, and a signature change inside those measures. The MIDI import uses it when harmony analysis is on. Tests should pin down those 0 cases, check that an obvious anacrusis gives a lead-in of less than a measure, and check that equal neighbouring suggestions merge.